Setting a PCM tap on the CD audio player while it is already playing has no effect on the current playback. Only the next session's output gets captured. A tap attached mid-play should see everything the player hands to its output from then on, so tests and tools can observe a running session.

Right now PcmStream takes its PcmTap by value and moves it into its own tap_ member. So the stream owns a snapshot of whatever tap the player held when the stream was built. If the player's tap is replaced later through SetPcmTap, the running stream keeps calling the old one, or none at all. I'll have the stream hold a const reference to the player's tap instead. Then every readData call goes through whatever the player currently has. A fresh callback each time the tap changes would be more machinery for the same result.

The catch is lifetime. The player's tap member must outlive the stream, and the player probably needs to own both; that still needs checking. An empty std::function has to stay handled wherever it is called. A test should attach a Tap after playback starts and check that later runs arrive, with contiguous samples appended to one run.